The emulator's client mode decides whether to wait for a reply by checking for any '?' in the message. That includes a '?' inside a quoted string argument, such as a fault-injection header or a file name. A command like that then hangs until the time limit. A query must be recognized only by a '?' outside quotes.

The "listening on" line also prints an IPv6 bind address as "::1:5025", which blurs address and port. It should be bracketed.

There is also no `--version` flag to report the build's version.

Right now the send loop calls `message.find('?')` and treats any hit as a query that will produce a reply. SCPI string arguments may be quoted with double or single quotes, and a doubled quote inside them is an escaped quote. So `SYST:FAUL:SIL "SENS:SWE:POIN?"` is not a query, but the client waits on it anyway. I'll move the decision into a helper, `ExpectsReply`, in the client and call it from the send loop. The helper scans the message while tracking whether it is inside quotes. A doubled quote closes the string and reopens it straight away, so it needs no special case. A '?' counts only outside quotes. An unterminated string keeps the rest of the message quoted, so `"unterminated?` expects nothing. A compound message like `...;:SYST:FAUL:COUN?` still expects a reply because of its trailing unquoted query.

For the endpoint line, the main program currently joins bindAddress, ":" and the port by hand. Server::start also logs its own "listening on" line. I'll add `FormatEndpoint` next to ServerOptions. It brackets any host containing a colon, which also covers scoped addresses like `fe80::1%eth0`. I'll drop the logger line in Server::start so the endpoint is announced in only one place. The main program's comment already says scripts that ask for port 0 read the line printed even in quiet mode.

`--version` goes into the parser and usage text. `VersionText` returns a `QVZSIM_VERSION` define that falls back to "0", and the main program prints it right after the help check. The tests should cover the quoting cases: doubled quotes, single quotes, compound messages and the unterminated string. They should also pin the bracketing for IPv4, hostnames, `::1` and scoped addresses, and check that the version flag parses and that the version text is non-empty.